When bytes are already sitting on the socket, or the peer has already closed, TIdTCPConnection::WaitForData still runs the program's service callback before it takes them. The callback can then run code, including a nested read, against a connection whose waiting data has not been received yet, so the outer wait can end with nothing. Data that is already there should be taken at once, as if the wait ended immediately, and the program should still be serviced once afterwards. Timeouts, peer-close handling and error reporting should stay as they are when nothing is waiting.

Today WaitForData is one loop. Each pass checks `s.tls.Pending()`, polls the descriptor for up to one slice, calls RunService, and then checks that the connection is still alive, still held and on the same generation. If `s.input` changed size during the service, it returns 0 on the grounds that a nested read took or added bytes. Only after all that, if poll said ready, does it reserve `kReceiveChunk` bytes and receive. Even when data is already queued, the callback runs while those bytes are still unreceived.

That ordering is the cause. A callback that reads on the same connection sees an empty buffer and goes to the socket itself, and the outer call then bails with 0 because the size changed. It should instead report the data that was there when it was entered. Peer close works the same way: an EOF that is already pending only gets noticed after a round of servicing.

My fix is to try one receive right at the start. The socket is probably non-blocking, since the would-block codes are already treated as "nothing yet". If that receive yields bytes or an orderly close, I run RunService once and do the same alive, held and generation checks before falling through to the existing tail. Only when it yields nothing do I enter the old poll loop, which stays as it was. Swapping the order inside the loop would be the obvious alternative, but it would change how the loop handles timeout slices and its nested-read check. Taking the bytes first and servicing afterwards keeps the rule that the program is always serviced once per wait. To avoid writing the recv/TLS logic twice, I put it in a local lambda. It returns the byte count, 0 for close, a "nothing yet" sentinel for would-block and partial TLS records, and a separate sentinel for a shutdown-class error after which buffered bytes remain. The post-service checks go into another small lambda that both paths use.

Edge cases. A TLS read that finds only a partial record reports WouldBlock, so it counts as nothing yet and the loop runs as before. A shutdown-class error still calls Close. It throws SocketError if the connection died or the buffer is empty, and otherwise returns 0 without servicing, which matches the old early return. Any other error still throws with the socket held, but on the fast path it now throws before any service has run. With a zero timeout the immediate receive succeeds or falls into the loop, where `remaining` runs out after one pass as before. `received` used to be a mutable local set inside the loop. Now I derive it once from the final `n`, clamped to 0 for the close case, so the tail after the loop reads it as before.

One thing still needs a look: the fast path does not compare the buffer size across the service call. A nested read in the callback could consume the bytes just committed while `received` still reports them. The code after the loop probably tolerates that, but I want to check how it uses `received`. Callers of WaitForData and RunService elsewhere probably need no change.

Tests should cover five cases. Bytes queued before the call land in `s.input` and the callback runs exactly once afterwards. A nested read inside that callback finds the bytes already buffered. A peer that closed before the call takes the closedByPeer path. An idle socket still waits out its timeout in slices and returns 0. A partial TLS record does not end the wait early.